The media server offers no way to find what was newly added. Music, Video and Pictures should each get a "Recently added" container that lists the latest catalogued files of that kind, newest first, capped at a fixed count. Today the only way to find new files is to dig through folders or long lists. Items should also carry richer details where the file provides them: exact duration, bitrate, resolution, audio sample rate and channels, tag texts and embedded album art.

Today a MediaFile records its size and whether stat() succeeded, but not when it was written. CatalogueRows::Media has no notion of insertion order, and MediaInfo carries only a whole-second duration and a DLNA profile. To build "Recently added" I give each catalogue row its rowid. Rows of one table are numbered in the order they were written, and a kind lives in one table, so sorting by rowid descending orders files of a kind from newest to oldest. Content::Build collects (row, file index) pairs and hands them to a private AddRecent, which sorts them, breaks ties by path for rows that have no number, and fills music/recent, video/recent and pictures/recent up to a fixed limit. Finish has to leave those containers in the order AddRecent gives them rather than sorting them by title. I also store mtimeNs from stat() at load, which is cheap to have and probably useful later.

MediaInfo grows a millisecond duration in place of seconds. It also gains bytes per second, width and height, sample rate and channels, the tag's texts kept in their original case, and artMime for an embedded picture. Callers that read seconds need updating, and the tests convert millis back to seconds. A test should pin down that recent containers hold only their own kind, newest first, and never exceed the limit.